The source-quoting tests and the command-line client are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, others run long. Several switch cases sit on one line with their break. Case tables are packed unevenly. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, which makes review noisy and keeps a formatting check from passing. The code should be brought in line with the formatter's output, with the tests asserting exactly what they assert today and the client behaving exactly as before.

Most of this file is test cases for how a rich location is quoted: carets and underlines on one line, ranges over several lines, tabs, escaped bytes, wide characters, colours, and edges between quotes. The expected output is built from join_rows calls and from string concatenations. By hand these were wrapped at odd points. Some argument lists are broken before they need to be, such as the two-line signature of quote_ranges. Some case-table entries put several fields on a line and then spill the rest. Some EXPECT_EQ calls line their continuation up under an operand instead of where the formatter puts it. The client file has the same problems, with the short switch cases in client::emit on one line each.

There is no bug to find here. The goal is simply that running the formatter over these files changes nothing. The rules its output follows are visible in what it produces. Lines are filled to about 100 columns. When a call's arguments do not fit after the opening parenthesis, they move to the next line with a fixed indent. The "one line" and "several lines" rows in LayoutRange, which cannot fit on one line, are broken one element per line. Case labels get their own line, with the statement and break below.

I want the formatter to produce this, not to nudge individual lines by hand. Hand edits would drift again with the next change. Applying the tool to these files, and to the fixit, span and wide-line test files that have the same problems, makes the layout reproducible. I am not changing any formatter settings. The output should match what the current settings already produce.

The one place where layout can touch meaning is adjacent string literals. In EscapedBytesWidenTheirColumns, "before\0\1\2\3\v\x80\xff" and "after\n" are deliberately separate literals. A hex escape would otherwise swallow the following 'a' and 'f' as hex digits. The formatter splits them onto two lines but keeps them as two literals, so the bytes stay the same. I need to check that this holds in both places that literal appears, including the std::string built for the non-escaping case. Multi-line string literals such as the map_source text in the Spans fixture also only move, and their pieces stay as they are.

In the long string-concatenation expectations, such as ColourChangesOnlyBetweenCharacters and RangeColoursAlternateAfterThePrimary, the operands are only re-flowed. The order of the error, stop, range and path pieces must stay as it is. The same applies to the std::string(42, ' ') and std::string(41, '-') pieces in the edge tests, where the counts must not change.

No new test is needed, because behaviour does not change. The existing suite is the check: every quote, join_rows and get_affected_range expectation should pass exactly as before. The client's emit switch still dispatches the same report_op kinds to the same rich_location calls. Beyond that, running the formatter a second time over the result should change nothing, which shows the layout is stable.